The validation test that checks a cycle error lists its ring elements reads data that no longer exists: it keeps a reference into the report returned by `validate`, and that report is destroyed right away. The test should hold valid data so its result can be trusted.

In `CycleNamesItsElements`, `ring` is a const reference bound to `std::get<CycleDetected>(validate(h).errors[0].payload()).elements`. The `ValidationReport` from `validate(h)` is a temporary. Lifetime extension does not reach through `payload()` and `std::get`, which return references into that object, so the report and its errors vector are destroyed at the end of the statement. `EXPECT_EQ` then compares against freed memory. It may pass by chance, crash, or fail without a clear reason, and a sanitizer would likely flag it.

I will keep the report in a named local, `rh`, and take the reference from it. That gives the report the lifetime of the test body. Copying `elements` into a value would also work, but a named report keeps the access shape the same and makes the ownership plain. The expected ring of ids 1, 2 and 3 does not change. Other tests in the file that take references out of `validate(...)` directly probably have the same problem and still need a look.